After an import that converts the file's text encoding, the note saying what was converted is written straight into the main window's status bar. It should go through the form's normal notice channel so it is shown consistently with the form's other notices.

Right now RunImportExport handles an import whose TextConversion result is not None by reaching into the TMainForm's status bar and calling showMessage with the conversion note plus the file name. That ties this code to how TMainForm lays out its status bar, and it is the only reason QStatusBar is included here. If the form changes how it shows notices, for example with timing or another widget, this path would skip that behaviour. I want the message to go through a form-level method, showNotice, that takes the same QString. Then the include can go.

The message text stays the same: conversionNote(converted), then ": ", then QFileInfo(path).fileName(). It still only appears when a conversion happened, and showImported still runs only when changed. showNotice probably needs to be declared and implemented on TMainForm if it does not exist yet. A test should check that an import needing conversion produces exactly that notice text, and that a plain import produces none.